The main window's implementation file has grown too large and mixes unrelated concerns. Next to document management it holds the whole autosave cycle (timer, progress display, error handling) and everything about the status bar: building it, caret position, hints, save format, and the word-wrap and line-numbering check states. This makes the file hard to read and review. I want these pieces kept in their own places so each concern can be found and changed alone. Nothing visible may change: autosave timing, progress, error messages and status bar contents must behave exactly as they do now.

Right now this file defines every TMainForm member, whatever it does. The autosave group starts with restartAutosaveTimer, which sets Timer1 to max(1, AutosaveMinutes) minutes or stops it. Timer1Timer calls AutosaveNow when settings.AutosaveOn is set. AutosaveNow returns when there are no documents or a run is already going, which it knows from a valid autosaveClock_. Otherwise it shows Label1 and ProgressBar1. If autosaveProgressMs is zero or less it finishes at once. If not, autosaveStep moves the bar toward 50000 on a timer, and finishAutosave then saves whichever document is current. The status bar group has buildStatusBar with its three sunken panels, showCaretPosition, clearHint, statusText and showSaveFormat. The wrap and line-numbering state helpers sit near them.

None of this is wrong. The problem is only where it lives. These are cohesive groups with their own state, such as autosaveClock_, autosaveStep_, autosaveFailing_ and the statusPanel pointers, and they are tangled with document window creation and activation. I want each group in its own source file. They stay member functions of TMainForm, so callers and the class declaration do not change.

I could pull autosave into a separate controller class, or make the status bar its own widget type. The code hints at both, because each group has private state. But either one changes ownership, signal wiring and the class interface, and the risk is large compared with the gain. C++ lets me define members of one class across several translation units. So I move the bodies word for word and change no logic. That keeps review to "same text, new home". Later extraction stays possible.

There are details to carry over exactly. AutosaveNow must still return early while autosaveClock_ is valid. autosaveStep must invalidate the clock before calling finishAutosave, or the next run would be blocked. The failure path must still show only one error for a streak of failures and must leave the label and bar visible. showCaretPosition must keep its minimum of 130 and the extra average character width. showSaveFormat must keep hiding panel 2 when there is no CurrentDoc. I also keep the comments explaining these choices, since they are the reason for the odd-looking behaviour.

Other things must change too. The new source files have to be added to the build, and without that the link fails on the missing members. Each new file needs the includes its bodies use: QStatusBar, QLabel, QElapsedTimer-related headers, the algorithm header for std::max, and the headers behind filecommands::autosave, dialogs(), textfile::saveFormatName and the commands ids used with action() and button(). Some of these includes may now be unused in this file. I should check before removing any, because the remaining code may still need them. statusPanel(int) is used by statusText, and I need to check where it is defined so it stays reachable.

Since no behaviour should change, the existing tests are the main check, and they must pass untouched. If coverage is thin, I want tests to pin down a few things. A failing autosave reports one error over two runs in a row, then clears the failing state after a success. With autosaveProgressMs at zero the save finishes at once and hides the bar. The caret panel never gets narrower than 130. The save-format panel is hidden when no document is open and shows the encoding name when one is. The status bar is still found by the object name StatusBar1, and its third panel by SaveFormatPanel.